When someone deletes a running client's socket, a second start with a link waits for it as for a closing client. It then reports that the client "is closing and did not end". That message is false and points the user the wrong way. The start should instead say that its links cannot reach the client because its socket is gone, and tell the user to close the running client.

Today ClaimOrHandOver keeps polling while the holder stays the one it first saw as closing. Once closingBy passes, it always returns ClosingDidNotEnd with the "closing and did not end" text. A holder whose socket path no longer exists looks the same from here: nothing is accepted, and the holder runs on. So it is misreported. I am adding a static helper, StillRunning(holder, error). At the timeout it lstat's holder.socketPath, and only on ENOENT does it return Unreachable with "its socket … is gone". Otherwise it keeps the old ClosingDidNotEnd message. Checking at the end instead of up front keeps the closing wait intact, because a client that really is closing may still end.

The Unreachable comment in the header needs to cover both causes. The existing empty-socketPath case gets the shorter reason "it has no socket", so the outer wording can wrap either reason. Separately, I am moving the IsUsable check after TryTake, so that a lock that cannot be taken now still gets its chance first. I am also adding a PrintTo for Holder to help test output. The tests should cover two things. A refusing client still gives ClosingDidNotEnd and receives one link. A client whose socket was unlinked gives Unreachable, the message names the missing path, it never says "closing", and no link is delivered.